Pasting items from a damaged clipboard payload can silently add only some of the copied items. For example, when the item count is corrupted, the items it names are read and the rest are dropped. A paste should be all or nothing. When the bytes are present but damaged, the user should be told why nothing was pasted.

Right now readItemsPayload calls loadItems and refuses only when loaded.ok is false or the bytes are empty. It puts "Clipboard data could not be read!" inline. If the leading count says two but three items follow, loadItems probably still reports ok and only sets a warning about trailing bytes. In that case we paste a subset and say nothing. I'll treat any non-empty loaded.warning as failure too, since surplus bytes mean the count itself is untrustworthy. I'll also check for empty bytes up front, before loading, so an empty clipboard only gets the plain message. Damaged bytes get the plain message plus a damaged-items reason on its own line. Both texts move into resources/Strings.h. The header comment needs to describe this behaviour. The test should seed a document with one item and clear its modified flag. It should build a three-item payload, damage it so some items stay readable (undercounting is one case), and check that nothing is added, the document is still unmodified, and the message is right.